The command-line checker handles exactly one design at a time. Its output says nothing about which file it came from. Scripts can get JSON, but there is no CSV for spreadsheets. I want to check many designs in one run. Every report should name its file, and a file that cannot be read should be reported rather than ending the whole run. There should be a CSV row per design, and JSON both indented and on one line per design. Control characters in field text should also be made visible so they cannot corrupt a listing.

Today plainReport takes only a WalkResult and builds a QString. It writes the input, result and judgement sections, then the hint section, then a ［結論］ line, and converts the whole thing to UTF-8 at the end. jsonReport fills a QJsonObject and lets QJsonDocument serialise it. Neither function knows the file name, and field values go out raw. Now that several files are checked per run, every report has to open with its file: a ［ファイル］ heading in plain text and a "file" member in JSON. A file that fails to read still needs an entry, so I add jsonError, which yields {"file", "error"}.

I write plain output straight into a QByteArray and pass values through appendWithVisibleControls, so a stray control byte in a .sou field shows up visibly. For JSON I drop QJsonDocument in favour of a json_text helper. The reason is layout: a JSON array of reports needs each object indented one level deep, exactly as QJsonDocument would place it, and JSON Lines needs it compact. QJsonDocument cannot begin indenting at an offset. So JsonLayout carries indented and level, and members have to come out in name order to match QJsonDocument's output byte for byte.

CSV needs fixed columns: file, step, status, the 16 results by field name, each verdict's text and its "Shown" flag, and a trailing error column that stays empty for designs that were read. csvColumns and csvCells keep the header and rows aligned. The argument parser and main also change to accept several files and a format. Tests should pin down that indented JSON parses back identically at level 0 and at level 1, that the file name appears in every format, that error objects are right, and that the CSV cell count equals the column count.